The uploader no longer finds its network on its own; it must be handed its transfer setup when it is built. This config-loading fuzz target still builds it the old way, so it must be updated to keep running and to keep checking that attempts stay bounded.

Right now the harness creates a standalone `ScriptedTransfers` called `network` and default-constructs `CorvaneMultiUpload`, so the uploader probably finds the scripted transfers implicitly. With the constructor now wanting a context, I'll build the shared scripted bundle the other fuzz targets and test fixtures use. I'll bind `network` as a reference to its transfers and pass its context to the uploader. Keeping the `network` name means the response scripting after the marker split and the check of `network.attempts().size() <= 66` need no other edits.

I'd rather not assemble a context from a loose `ScriptedTransfers` by hand. That could leave the check counting attempts on a different object from the one the uploader talks to, and then the bound would pass without meaning anything. The bundle is declared before the uploader, so it outlives it. The GBK code-page setting and the `loadConfig(path)` call stay as they are.